The CLI's command runner catches every std::exception and prints it as a plain error with exit status 1. That means program bugs, such as logic errors, are reported as if they were ordinary failures, and those faults get hidden. Only real runtime failures should become messages: refused input, unreadable data and engine errors. Anything else should be left to surface as the fault it is.

RunCommand in qinghe::cli currently has two handlers. The first catches the usage error, prints the name, message and synopsis, and returns 2. The second catches any std::exception, prints what(), and returns 1. Because std::logic_error and friends also derive from std::exception, a broken precondition inside the program ends up looking like bad input. I want to narrow that second handler to std::runtime_error. Refused input, unreadable data and engine errors probably all derive from that, though I still need to check each thrown type to be sure. Logic errors will then propagate past RunCommand uncaught. I'll add <stdexcept> for the type, and a comment saying why logic errors are not turned into messages.

The same catch appears in main's dispatch, so I change it there too. Library helpers that swallow std::exception and return 0, an empty string or nullopt get narrowed as well, to ReferenceDbError and ConversionError. A test should pin three things. A runtime_error still gives exit 1 with its message. A usage error still gives exit 2. A logic_error thrown from run is no longer caught and turned into exit 1.